Asking a download batch how many bytes are still outstanding walks every queued entry and sums their sizes each time. With batches of many files, every progress update repeats that full pass. Getting the remaining total should cost the same however many files are queued, and the figures should not change.

Right now DownloadBatch::left() loops over every value in the names multimap and adds the sizes up. Progress reporting probably calls it often, so a batch with thousands of queued files repeats that work on every update. I'll keep a running sizesLeft member in the class declaration, initialised to 0. add() increases it for each entry it inserts into names, clear() sets it back to zero, and left() just returns it. A cache refreshed lazily would be the other option, but it would still need invalidation at every place names changes, so keeping the counter exact at each change is simpler.

The awkward case is takeName(). It currently calls names.remove(name), which drops every entry under that key at once, because several calls can queue the same name. To subtract the right amount, I'll erase that key's entries one by one from the front of the map, subtracting each value as I go. Since the first key's entries come first in the map, stopping at the first different key is enough. Other code that modifies names, if there is any, still needs checking so the counter stays in sync. A test should queue the same name from two add() calls, then check left() after takeName() and after clear().